Many of the message-grid test files repeat the same block of project and Qt includes: the message list form, the RTF editor, units, the page-layout helper, labels, buttons, tabs, QTest and timers. Gather these shared headers in one place so tests stop duplicating them and new tests compile without hunting for includes.

Right now this shared test header, probably the one the grid tests build their fixtures on, pulls in the grid, database, clock, workbook and chooser support. Each test file then adds its own copies of some of followup/frmListeMsg.h, platform/RtfEdit.h, platform/Units.h, support/MiseEnPage.h, and QLabel, QPushButton, QTabWidget, QTest and QTimer. The lists drift from file to file, and a new test has to rediscover which ones it needs. I'll include those headers once here and drop the duplicates from the tests. Strict include-what-you-use per file would be tidier in theory, but nearly every test uses these, so a single home is simpler.

The EtatGrid tests lose the same includes, so EtatGridFixture probably depends on this header; I need to confirm that. Some tests also drop QApplication and followup/MessageQueries.h, which I'm not adding here. Those must still arrive through an existing include, and I need to check that too. Nothing changes at runtime. The only proof is that every test translation unit still compiles and the suite passes unchanged.